Several editor pages only react to a mouse release. An option or box changed by keyboard, or toggled by an assistive tool, leaves the stored CVs unchanged. On the Light-It page, opening the aspect mapping makes the editor taller, so its buttons can fall off a 1000-pixel screen. The aspect numbers can drift out of line with their rows, and the move buttons show no picture without an icon theme. On the names page, a new link or name should apply whenever the user leaves the box. Names must stay at 24 characters, and Update Item must commit what the boxes show.

Today the tests drive the step options and function boxes with a bare mouse release. That matches how the pages are wired: they act on clicks or releases, not on state. The Light-It mode group, for example, is connected to `QButtonGroup::idClicked`. Some ways of changing state send no click. An accessibility toggle action flips the button's state directly, and keyboard Space probably goes by a path the release handlers never see. Either way the check mark moves while `SpeedSteps`, CV 13, CV 21 or HiddenCV 120 stay as they were. So the cure is to follow the toggled state. For the lite mode that means `idToggled`, ignoring the "off" half of each switch so the handler runs once per change. The same idea applies to the step options and the function, alternate-enable and constant boxes. The print form needs the same treatment for its boxes.

In the test I replace `release` with a real `click` helper and add `toggleByTool`. It asks `QAccessible` for the button's action interface and fires `toggleAction`, which is exactly the no-click path. The new test sets 14 steps through that path and expects CV 28 to become 0x24. It toggles alternate-enable and expects CV 13 to become 0x02, and toggles an output box and expects CV 32 to become 0x04. It presses Space on a constant box and expects both CV 21 and the grid cell for CV 22 to update. It then switches a Light-It accessory to mode 2 by the tool and checks HiddenCV 120 and that the aspect view button appears. Renaming the old test names matters too, since "on release" is no longer the contract.

For the aspect map, the current code uses `QListWidget`. The numbers are probably laid out separately, so they can stand beside the wrong row. I move to a one-column `QTableWidget` whose vertical header labels are the aspect numbers, so each number belongs to its own row by construction. It gets fixed row height, no scroll bars and a fixed overall height. I considered keeping the list and aligning labels by hand, but fonts and styles would keep breaking that. The test checks every header label against `QString::number(n)` and compares `sectionViewportPosition` with the item rect top. It also checks the hard aspects table, whose second header reads 31.

Opening the map must not grow the editor. I take `minimumSizeHint().height()` before and after `view->click()` and require equality, plus a ceiling of 940 so the buttons fit a 1000-pixel screen. The map's space has to be reserved in the layout whether or not it is shown. The move-up and move-down icons come from `QIcon::fromTheme`, which is empty on systems without a theme. I render our own SVGs at 16, 24 and 32 pixels instead, and the test samples the centre pixel for non-zero alpha. Moving the first aspect down has to update CVs 144 and 145, swap Red and Yellow, and survive the view being closed and reopened.

On the names page I apply a link or name when focus leaves its box by Tab, Backtab, mouse or shortcut. Leaving for another window counts too, but not when a modal message box takes focus or the window is closing; otherwise the error dialog would re-trigger validation. That also means an unchanged box is revalidated, which is fine.

A name typed past 24 characters must be cut to 24 with a single "Entry Value Error", not one per extra key. Update Item must commit what every box shows, including one never left and one cut but never left. The test therefore checks the link to turnout 12 setting HiddenCV 48 and the back-link at HiddenCV 26, and the link-name box changing HiddenCV 24 to 0x11. Clearing the link by mouse must reset the direction box to "U", and after Update both names must be in the new item.